The C API sources are formatted inconsistently. Some signatures wrap at a narrow width, some one-liners are collapsed, and the preprocessor guards are indented. I want the whole tree to follow a single formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

Right now, long signatures like Norvik_QuerySimilarity in the engine's exported C layer wrap their parameter list onto a second line. Short functions like Norvik_Version sit on one line with their body. The header, the scripted test double and the config reader follow the same narrower wrapping. The header also indents its nested NORVIK_API defines. The new style allows longer lines and always puts function bodies on their own lines, so this file needs two things: join the QuerySimilarity signature into one line, and expand Norvik_Version into a block. Nothing about behaviour changes. Guards, return codes and the kVersionText return stay exactly the same.

I'm reformatting every affected file together rather than piecemeal, so the style is uniform everywhere at once. That covers the header, the scripted stub, the fuzz harness and the JSON reader. It's probably driven by a formatter config elsewhere, which I should double-check. No new tests are needed. The existing suite should pass unchanged and the exported symbols should stay identical, which shows the change is purely cosmetic.